Several source files, including the bank checker, the tests, the fuzz harness and the benchmark helpers, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some wrapped calls and initializer lists are indented by hand. Running the formatter over the tree therefore makes unrelated noise, and any formatting check would flag these files. The code should be laid out exactly as the formatter wants, with no change in behavior, messages or tested output, so later edits produce clean, focused diffs.

In the checker class, the code reports a file that does not belong to the bank. It puts a long message into `r.error(0, ...)`, and the message's string pieces are lined up under the first string piece by hand. The loop over `of(FileKind::StyleList)` puts its whole body on the `for` line, which is too long. The `checkStyle` call splits its arguments in a way the formatter would pack differently. The five-element `std::array<CountSource, 5>` of sources is aligned one entry per line under the brace. None of this is wrong in behavior. It is just not what the formatter emits, so any run of it rewrites these spots along with whatever someone is actually changing.

I'd rather apply the formatter's own output than hand-tune these lines toward a style I guess at. Only then do the files stay stable under the next run. Loosening the formatter's settings to accept the current layout is the other choice. That would ripple across the whole project and hide real inconsistencies, so I keep the configuration as it is and bring the code in line with it.

The edge case that matters is string literals. The error text must stay byte-for-byte the same, so I only move where the adjacent literals break. I don't split or merge them. The same goes for the test expectations and `sawMessage` texts in the other files: the concatenated strings must come out identical. The array of `CountSource` keeps its order (regular, ftv, cv, co, sit), because `checkCountFile` probably depends on that position. The test files, the fuzzer's `names` table and the benchmark style vector need the same treatment so the whole tree is clean at once.

Nothing new needs a test, since behavior does not change. The existing tests should pass untouched, especially the ones that compare exact report and screen text. A formatter check in dry-run mode over the tree should report no differences afterwards.